The robust ellipse fit reports the wrong residual for points that lie inside the ellipse just off its major axis, such as (0.5, 1e-13) on an ellipse with semi-axes 2 and 1. Exactly on the axis, and well away from it, the value is right. In between, the distance to the curve jumps to garbage. Each residual should be the point's signed distance to the fitted curve, negative inside, everywhere including on and near both axes. Clipping and inlier counts depend on these values, so a point's classification should not change because of rounding in its y coordinate.

In `contactDistance`, the off-axis case finds the multiplier s of the contact point (r0 y0 / (s + r0), y1 / (s + 1)) by bisection. The bracket starts at z1 − 1 and ends at 0 or hypot(n0, z1) − 1. At each step the code forms a = n0 / (s + r0) and b = z1 / (s + 1). When the point is inside and close to the major axis, z1 is tiny and the root sits right next to −1. The value s + 1 is then recovered from an s of magnitude about 1, so it is only accurate to about 1e-16 absolutely. With z1 around 1e-13 or 1e-17, dividing by it gives a meaningless b. The bisection and the final hypot, which also uses y1 / (s + 1), are driven by noise. The contact point really lies off the axis there, so y1 / (s + 1) is not small, and it needs all of its digits.

I could special-case a small y1 and fall through to the on-axis branch below a threshold. That adds a magic cutoff and a seam in the residual as a function of position. A cleaner fix is to bisect directly on sigma = s + 1. The bracket becomes [z1, 1] inside or [z1, hypot(n0, z1)] outside. b becomes z1 / sigma, which is exact in relative terms, and a becomes n0 / (sigma + shift) with shift = r0 − 1 computed once. sigma + shift is a sum of well-scaled numbers, so the a term loses nothing important. The same sigma feeds the returned distance, and the stopping test (sigma hitting lo or hi) stays the same in form. The exact-zero y1 case is still handled by the separate on-axis branch, and that branch should agree with the nearby values.

The test has to pin the residual down as a real geometric distance, not just check that the fit succeeds. I'll fit an exact ellipse with a = 2 and b = 1 from 60 points, clip mode, a given scale of 1e-6 and the algebraic flavour. That way the curve is recovered exactly and every extra point is an outlier, so inlierCount must be 60. I'll compare each extra point's residual against an independent brute-force distance within 1e-9. The brute force takes the nearest of 20,000 samples on the curve, refines it by ternary search, and negates the result inside.

The points cover the failure and its neighbours: (0.5, 0), (0.5, 1e-17), (0.5, −1e-13) and (0.5, 1e-9). They also cover both sides of the major axis, a point beyond the vertex, inside and outside on the minor axis, the centre, and some generic points. Inside on the major axis, within the evolute's reach, the nearest point is a pair off the axis, while on the minor axis it is the vertex, so both axis behaviours get checked. Residual indices 60 onward line up with the extra points, since they are appended after the curve.